When the speech model is present but cannot be loaded (for example a corrupt language model file), the recognizer still reports itself available while the load is under way. The failure only shows up later, after a capture has already started. Starting a capture should be able to wait for the model's load without freezing the main thread, and it should learn then whether recognition will work. Also, dropping a recognizer whose model is still loading should not stall the main thread while that load runs, since a load takes a second or more.

Today the worker thread calls load() first and only then enters its command loop. The only signal it gives is m_loadFailed, read through failedToLoad() and isAvailable(). While the load runs that flag is still false, so isAvailable() answers true for a model that is about to fail. Nothing lets a caller wait for the outcome. The destructor resets m_worker, which joins the thread. If the load is still going, the main thread blocks until it ends. Loads are also serialized by a static mutex, so a worker can sit queued behind others before it even starts.

I want an answer callers can await. I'll give the worker a QPromise<bool>, start it when the member is built, and keep its QFuture. m_ready has to be declared before m_readyFuture so the initializer finds it already built. After load() the worker sets m_loaded, adds !m_loadFailed as the result and finishes the promise. prepare() copies the future before it co_awaits, so the answer does not need the recognizer alive. The base class gets a default prepare() that just returns isAvailable(), which keeps other recognizers working. I could block on waitForFinished, but that stalls the main thread. Polling isAvailable on a timer can't tell "still loading" from "loaded". QCoro is already in use, so awaiting the future fits.

For destruction before the load is done, I'll hand the worker and the released post target to a detached std::thread. That thread resets the worker, which joins it, and only then calls deleteLater on the target. That way the target goes only once nothing can post to it any more. A worker abandoned while it waits for the loading mutex should not then spend a second loading for nobody. After taking the lock it checks m_quit under m_mutex, and if set it marks the load failed and returns. That also settles the promise as false.

A test should point the language model at a garbage file and await prepare(). The answer should arrive within the timeout and be false, and isAvailable() should be false afterwards. The fake recognizer in the capture tests needs a prepare() it can hold open, so starts can be tested while a load is pending.